Some lines in this notice-setting test helper are too long and pack a loop body onto the same line as its condition. This is out of step with the line-length and brace-free body style used across the rest of the code. Rewrap the lines so the style is uniform and diffs stay readable. Behaviour must not change.

The helper in NoticeSettingTest builds a state string. It walks btnOne, btnTwo and btnThree and appends the index of each button whose normal-state image is "notice-btn-selected.png". It then adds ":" and "1" or "0" for switchOne, then ":" and the same for switchTwo. Right now the `if` and the append sit on one line under the `for`, and the return expression runs well past the width the other files now keep to. The same rewrapping is happening elsewhere: one-line function bodies are split, statements after loop conditions move to their own lines, and long calls break at argument boundaries. So this helper should be wrapped to match.

I put the append on its own line under the `if`. I break the return after the fourth "+", with the continuation lined up under `chosen`. No tokens change, so the string is built exactly as before and the tests that compare against it need no edits. A plain rebuild and test run is enough to confirm nothing shifted. No new test is needed.